Values placed inside a `<textarea>` on a generated page come out wrong. A link such as `?a=1&copy=2` shows "©=2", and a promo containing `</textarea>` ends the box early and spills into the page. The title, the affiliate link, block items and social posts inside a text box should show and copy exactly as typed. Elsewhere they should stay unescaped, so promos can keep carrying their own HTML.

Templates also need a page description for meta tags. It should be safe as an attribute value and fall back to a sentence built from the title when left blank.

Finally, it should be possible to write a page out as it is produced, rather than only as one finished string. The size limit must still hold, so no oversized page, or part of one, is emitted.

Today `FillPage` treats every value as markup. It applies sections, then cuts each kind's block from the template in `kPageBlockOrder` with `ExtractTagged`. It replaces the title, menu and affiliate code with `ReplaceWithin`. Post blocks are built by `BuildPostRows`, which substitutes the placeholder with a plain `ReplaceAll`. Other kinds go through `BlockRows`, and `grown.Finish(project.URL)` fills in the link last and returns the whole page. The header says outright that nothing is escaped.

That is right for markup, but the content of a `<textarea>` is parsed differently. Entities there are still decoded, and the first `</textarea` closes the box. So "&" and "<" must be escaped there, and only there.

The tempting alternative is to fill the page as now and then escape whatever ends up between textarea tags. I reject it for two reasons. A template author may have written entities inside a box on purpose, and a second pass would double them. An item that itself contains `</textarea>` would also have already moved the box boundary, so the pass would escape the wrong span.

The decision has to be made per occurrence, against the template before values go in. For the title and link, I rewrite their occurrences inside boxes with the escaped forms up front, using `ReplaceInTextAreas` and `EscapeForTextArea`, and only when escaping actually changes the value. Before each rewrite I check the growth against what the limit leaves. I count every occurrence, not just the boxed ones, which only over-estimates. The `repeated` lambda has to move up so this early check can use it.

Blocks are still cut from the template as it then stands. A block whose opening tag sits inside a box starts "inside" even though its own text holds no `<textarea`. So I record, per block, whether its open position falls in one of the `TextAreaContents` spans. That flag goes to `BuildPostRows`, which now replaces each placeholder match individually using `MatchesInTextAreas`. The flag also goes to `BlockRows`, together with the escaped link, or an empty view when nothing differs.

`PostRowsSize` must stay an upper bound. When the block could hold a box, I count shown text at five bytes per byte, since "&" becomes five bytes.

Edge cases live in the textarea scanning. Matching is case-insensitive, and a tag name like `<textareax` must not count. Quoted attribute values may contain ">". A closing tag may carry a space before ">". An unclosed box runs to the end of the text.

The description gets its own rule. I take `project.Description` through `TrimControl` and escape "&", "<", ">" and the double quote for an attribute, turning CR and LF into spaces. When it is blank, the fallback is a fixed sentence naming the escaped title, or a title-less version when the title is empty too. It is replaced right after the title with `ReplaceWithin`, so the limit still applies.

For writing as the page is made, I keep one fill path. `FillPage`'s body becomes an internal function that takes a `finish` callback and returns an optional error. `FillPage` finishes with `Finish` and keeps the string. A new `WritePage` finishes with `FinishInto`, forwarding each part to the sink and summing the bytes written. `FinishInto` must refuse before emitting anything that would pass the limit; I still need to confirm that it does.

Tests should pin down several things. First, a template with boxes around the title, link, anchors, pop-ups and posts, including an item that tries `</textarea>`, an uppercase tag with a quoted ">" in an attribute, and a spaced closing tag. Second, the description's escaping and both fallbacks. Third, in the randomized reference comparison, that streamed output equals `FillTemplate` byte for byte, that the returned count matches, and that nothing over the limit comes out even partly.